The program has no warehouse goods-receipt screens. There is no stock list, no list of incoming orders, no order header editor, no editor for order lines and no view of purchase requests that are being bought. Users cannot record goods arriving at the warehouse. These screens (36–40 and 65) need to exist for the whole run of the program, like the other screens, so receipts can be entered and looked at.

Right now the screen set goes from Form35 straight to Form41. Between Form63 and Form66 there is only an empty line where Form65 would sit, and destroyScreens has the same two gaps in reverse order. The new warehouse screens use each other through globals: Form36 opens Form37, Form37 fills Form39 and depends on Form38, and Form40 and Form65 use Form38's OrderId and spec_in. So every one of them must be created in createOtherScreens before anything can open them. Otherwise those global pointers stay null.

I am including the six warehouse headers next to the existing warehouse includes. I am creating the forms in numeric order, filling both gaps, and destroying them in exactly the reverse order so teardown mirrors setup. Destruction after Form66 and before Form63 keeps Form65 in its numeric slot. It would be worth a test that starts and shuts down the screens, then opens the stock list and the incoming-orders list. That should show the new forms are non-null after createOtherScreens and are torn down cleanly.